Several test suites each carry their own hand-written code for making a throwaway temporary folder, removing it afterwards and reading or writing whole files. The copies differ in base directory, retry limits, naming and cleanup of read-only entries. I want the suites to share one helper for this, so temp-folder handling behaves the same everywhere and is maintained in one place.

Today the engine test helper's TempDir builds a random name under std::filesystem::temp_directory_path() with the "kelvast-engine-" prefix. It tries up to 100 times and throws std::runtime_error if every attempt fails. Its destructor calls remove_all and ignores errors. The other suites do the same job differently. Some read TMPDIR directly, the services setup loops with no limit, and the launcher and services teardowns restore owner permissions before removing. I plan to make one shared helper that the suites include, and to make TempDir a thin wrapper over a TempFolder member. The member is built with the "kelvast-engine" prefix, and File() joins a name onto it.

Keeping TempDir's name and File() means the engine tests that use it need no edits. Copying and cleanup then follow the shared class, so I must check it is non-copyable. I also have to confirm it cleans up read-only entries as well as the per-suite loops did, since some tests leave folders without write permission. A test should show that File() paths live inside a fresh, empty folder that is gone after the TempDir is destroyed, even when that folder holds a read-only child.